When no "WalkConcurrency" is set, a listing walk always lists 4 folders at once. On a fast, unthrottled service that leaves speed unused, and on a busy one it may push too hard. Without a setting, the walk should adapt how many folders it lists at once to how the service is answering. The header documentation should say this.

Today the documentation of nimbus_drive_item says WalkConcurrency runs from 1 to 16 with a default of 4. The walk starts the calling thread plus that many less one helpers, and they take queued folders whenever any are waiting. So an unset setting gives a fixed 4 whatever the service does. I would rather not raise the fixed default. A higher number helps on quiet drives but brings 429s on busy ones. Instead, when the settings leave the number open, a shared pace starts at 4. It steps up by one with each prompt answer, to at most 16. It halves at the first 429 or 503, or when an answer takes longer than three times the quickest plus half a second.

The caller measures every GET that is answered and reports it to the pace. The walk starts 16 threads up front, but a worker takes a queued folder only while the number of active folders is below the current limit. The wait condition still has to wake a worker when the queue is empty and nothing is active, so the walk ends. An explicit setting keeps its fixed count. The documentation comment has to describe this. Tests should pin the cap at 16, the halving on 429 or 503, and the fixed count when the setting is given. The fake server also has to drop "$select=" from targets, so routes match whether or not a selection is asked for.